Searching a question bank treats letter case inconsistently. Terms of one or two characters ignore case only for plain Latin letters, so "ⅱ型" does not find "Ⅱ型" and "ｄｎ" does not find "ＤＮＡ". Longer terms go through the full-text index, which follows its own case rules, so a short word and a longer word from the same text can behave differently. Learners type in either case and with full-width or Roman-numeral forms. Every search should ignore case the same way, whatever the term's length or script.

Today `SearchIndex::fill` stores the visible text of case, stem, options and explanation as it is, and the FTS5 table uses the plain `trigram` tokenizer, which leaves case handling to SQLite. Terms shorter than three code points skip the index and are scanned in `velkora_search_text`. The scan wraps body and term in `lower()` only when the term holds an ASCII letter. SQLite's `lower()` folds ASCII only, so full-width letters and Roman numerals keep their case there. The trigram tokenizer folds case by its own rules, so short and long terms probably disagree on non-ASCII text.

I want one definition of case for both paths, and the query side already has a folding helper in SearchQuery.h. So I fold the whole body with `foldedCase` when filling, create the tokenizer with `case_sensitive 1` so it takes the folded text as it is, and have `indexedTerms` and `scannedTerms` fold their terms. The scan then becomes a plain `instr(body, ?)`, and the `hasAsciiLetter` check goes. Leaving folding to SQLite would need an ICU build or a custom function, and it could still differ from the trigram rules. Folding in one place avoids both.

An index built before this holds unfolded text under a case-insensitive tokenizer, and folded terms would miss its mixed-case rows. The format recorded in `velkora_search_state` probably has to change so old indexes get rebuilt, and that still needs a look. The header comment should say the texts are case folded. A test should add a question mixing "Ⅱ", Latin and full-width letters, then search lowercase forms of two characters and of three or more, expecting the same question each time.